The tests call the NAS client's blocking request methods, such as the store's login_Favorite_NAS, directly from the test (GUI) thread. These calls now have to run off the main thread. The tests should make these calls the way the real app does, so that the tests keep passing and keep covering the right behaviour.

In invalidIndexShowsNoAlert the test calls store->login_Favorite_NAS with -1 and with store->count() straight from the test thread. It then checks that the call returns false, that e.code is kLoginErrorConnectFail, that userInfo is empty, that no alert shows, and that the simulated server logged no request. Across the suite, CgiCtrl calls like login_Server, start_Torrent and get_Torrent_Info are being wrapped in a shared onWorker helper from TestUtil.h. That wrapper runs the lambda off the main thread and hands back its result. The reason is probably that these blocking calls now expect to run on a worker thread, since they may wait on the event loop or assert they are not on the GUI thread.

I wrap both login_Favorite_NAS calls in onWorker and capture by reference, so Error e is filled in the same way. The invalid-index checks should stay the same. The follow-up QTest::qWait(50) still gives any queued alert time to show. The test must still pin down that neither index reaches the server and that no alert appears. This file probably needs TestUtil.h included, if it doesn't have it already.